In the board simulator, a delayed-reply fault only shifts the reported arrival time of that one reply. Everything the board does afterwards still runs on the original clock, so later replies can come out before the delayed one. A delay should hold the whole board up, pushing later output back as well.

Today applyReplyFaults copies fired.delayMs into an out-parameter. dispatch and imageGroup pass that value to emit, and emit stores it as extraDelayMs on each Outgoing entry. Only in feed is it added to readyUs to produce Transmission::atUs. So the delay is cosmetic. boardTimeUs, the ready time that emit computes, the logByte timestamps and the stall checks never see it. A later reply, or one emitted in the same feed, can be stamped earlier than the delayed one, and the byte log disagrees with the transmissions.

I'll have applyReplyFaults advance boardTimeUs by delayMs times 1000 instead. Then emit starts the delayed reply later, and everything after it inherits the shift through the normal timing path. That removes the extraDelayMs parameter and field, and feed reports readyUs directly. applyReplyFaults stops being const. A dropped reply still advances time, which is probably right, since the board was held up either way. A test should show that a delayed reply's atUs and logged timestamps move by the delay, and that the reply after it is pushed back too and stays in order.